The daemon stops cleanly on SIGINT but not on SIGTERM, which is the signal service managers and kill send by default. SIGTERM should stop it just as SIGINT does: end promptly, log the stop, and remove the pid file only if it is still the daemon's own.

Right now handle_signal reacts only to SIGINT and SIGHUP. It sets sigint_pending and stop_requested, then resets SIGINT to the default so that a second one kills the process at once. Sleep blocks only SIGINT and SIGHUP around its ppoll, and SignalPending checks only those two flags. A SIGTERM therefore never takes the orderly stop path. I'll treat SIGTERM as a second stop signal rather than give it its own path. That means one stop_pending flag, and a first stop signal of either kind makes both SIGINT and SIGTERM fatal the next time they arrive. I'll set that default with sigaction rather than signal(). SIGTERM also has to join the set that Sleep blocks, and whatever installs the handlers needs to register SIGTERM as well. Handlers should not use SA_RESTART, so that a signal cuts a wait short.

For tests, the daemon's pid-file table gains a SIGTERM row with the file not replaced. It checks that SIGTERM removes the daemon's own pid file exactly as SIGINT does. The stalled-cycle service test should run once with SIGINT and once with SIGTERM, and check each time that the exit is prompt with status 0, that no update is sent, and that a fresh "Stopped" syslog entry appears. This needs Stop to take the signal as a parameter.